When a download run is stopped, items left mid-fetch in the mapping state (7), as happens with headers-only projects, stay at 7 forever, and no later run ever picks them up again. Resetting in-flight items should return mapped items to queued, just as fetching and updating items already are.

Today TDownloadQueue::ResetInFlight walks the address/record line pairs and rewrites the first field to "0" only when the record's state is Fetching or Updating. A headers-only project's fetch passes through Mapping (7), so a stop during that phase leaves the record at 7. Nothing resets it, and the next run skips it for good. The fix is to treat Mapping as in flight too. Rather than adding a third comparison to the condition, I will route the check through an IsInFlightState predicate, so the definition of "in flight" lives in one place. The counters stay untouched. Saved items still must not move.

The comments on ResetInFlight and on ResetInFlightItems need to mention mapped items. In the existing queue test I will add a Mapping "Images" item at address line 6 and expect it to be Queued after the reset. The Saved item should stay Saved, and a second reset should report nothing left and leave the queue clean.